A logits or hidden-state tensor whose element data cannot be widened to float32 is sometimes reported as an unsupported shape instead. This happens whenever the tensor's shape is also one we don't accept. The real cause, unreadable data, gets hidden behind a misleading shape message, which makes bad model outputs harder to diagnose. A tensor that fails to widen should always fail as a read/widen error, whatever its shape.

In `widened_rows`, the code first computes `logits_geometry` from the shape and returns `unsupported_logits_shape` if that fails. Only after that does it call `widen_logits`. `extract_hidden_state_row` has the same ordering. It validates the shape through its switch, which can return `unsupported()` in the default branch or inside cases. Only afterwards does it call `to_vec_f32_lossy` and map a failure to `messages::read_target_hidden_state`. So when a tensor has both an unreadable element type and an odd shape, the shape error wins. The reader never learns the data itself couldn't be read.

I'll move the widening to the front of both functions. The widen or read failure then takes priority, and shape checks run only on data we actually have. I could instead add a separate dtype pre-check before the shape logic. But widening already is that check, and doing it once up front avoids duplicating the rule. In the hidden-state function the `data` variable just moves earlier, so later uses like `data->size()` and `std::move(*data)` still work. One cost is that we now widen tensors that would have been rejected for shape anyway. That seems acceptable because those are failure paths.

Tests should feed a tensor with a non-widenable element type and an unsupported shape, such as rank zero or rank four. They should expect the widen/read error rather than the shape error, for both logits and hidden state. They should also confirm that a widenable tensor with a bad shape still gets the shape error, and that the row-size overflow check is unchanged.